The band memos (WkdMemo40, WkdMemo80) that list every worked call are plain read-only text edits. With thousands of calls they get laid out as one long paragraph. Pressing Esc in them should return focus to the callsign field. The memos need to stay quick at contest size and behave like the rest of the entry window.

Today TWkdMemos builds each memo as a QPlainTextEdit. It turns off shaping and forces the scroll bar on so that a width change does not lay the huge paragraph out a second time. That is a workaround, not a fix. I am giving the memos their own widget in scoring/CallMemo.h that owns its layout. It will offer visualLines() and send Esc back to edCall. TWkdMemos::memo() will return that type.

This test file looks the memos up in its Memo helper with findChild<QPlainTextEdit*>. The new widget is probably not a QPlainTextEdit subclass, and even if it were, the tests want its own interface. So the helper should return TCallMemo* and search for that type. I swap the include for the new header. I still need to check that nothing else here needs QPlainTextEdit before I drop that include. The sibling tests need the same edit. They should still check the memo text and also pin visualLines() and the Esc-to-callsign focus behaviour.